The test fake server can only answer a request with whole frames sent all at once. That means it cannot imitate a server that streams a list in numbered parts. Tests need it to send scripted bytes: whole frames, partial frames, out-of-order or repeated parts. They also need it to send them piece by piece with a delay and optionally drop the connection afterwards. That is the only way to check that the client never shows a half-received list.

Today the fake server records each request and then answers through `raw`, which writes every encoded payload through `wire::frame` in one go, or through `handler`. That is fine for single replies. The client now reads a head reply with `more` set and then part frames, and it must notice order errors and connections dropped mid-list. To test that, the bytes have to arrive as the test builds them, unframed by the fake, since a test may split a frame in half. They should also arrive spread over time, so the client really waits between parts. I add a `pieces` hook that takes precedence over `raw` and `handler`. Each piece is written and flushed, then the next is scheduled with `QTimer::singleShot` after `pieceDelayMs`.

I carry the socket as a `QPointer` so a closed peer simply ends the chain. After the last piece, `dropAfterPieces` calls `disconnectFromHost`, which lets written data go first. The header gains the hook, the two settings and the private helper. Tests should cover parts in order, a frame cut in the middle, a drop between parts, out-of-order and repeated parts, an extra part, a server error inside a part, and a frame that is not a part.